When a paragraph's text cannot be saved, for example because another workstation deleted or changed the entry meanwhile, the user gets a message, but the save keeps failing. Any move away from the visit is then blocked with no way out. The user should be told why and then choose to keep the typed text and stay, or discard it and carry on.

Today `VisitReportTab::flush` calls `entries_.saveText` and, on an exception, reports it and returns false. Callers such as moving to the previous visit treat false as "stay here". If the entry no longer exists, every later attempt fails the same way, so the user is stuck. After the report, I want to ask "¿ Desea descartar los cambios de este párrafo ?" with No as the default. No keeps the current behaviour and returns false. Yes clears the document's modified flag and returns true so the caller proceeds. The shown entry is reloaded from the database, but only after a zero-delay `QTimer`, so the reload does not happen in the middle of the caller's own work.

One trap: the message boxes take focus from the editor, and focus-out probably triggers another flush. So while the failure is reported I set a `flushing_` guard, and `flush` returns true straight away when it is set. The templates screen's `flushText` has the same problem and gets the same handling. Both header comments need updating. A test should delete the entry from elsewhere, answer No and check the visit stays with two messages shown, then answer Yes and check the move happens and nothing is written.